Every staff call that depends on the second-factor rule reads the stored runtime settings document in a separate database lookup. Staff make these calls constantly, so this is an extra query on nearly every request. The rule should be known once the session is resolved. It should still reflect the settings as stored at that moment.

Today staffSecondFactorRequired takes a SqlConnection and fetches publicConfig/runtimeServices through PostgresDocumentStore. It returns true only when the decoded document's staffMfaRequired is true. DocumentService calls it through its private secondFactorRequired helper, and FileService::authorize calls it too. As a result, Upload opens a connection just to authorize, and Get, Download and remove run the lookup inside their own connection. I would rather have SessionStore::resolve fetch the settings document with a subquery in the same statement that finds the session. It would then set Caller::secondFactorRequired only for staff callers.

To support that, the function should take the stored bytes as an optional, and the header should expose the document's parent and id as constants for the query. An absent document maps to nullopt and returns false. Both services then read caller.secondFactorRequired, so the helper and the SqlConnection parameter to authorize can be dropped. The test should cover several cases: a staff caller with no settings, one with a stored true, one with false, and one with a non-boolean "yes". It should also check that a student is never flagged, and that the same session follows the settings as they are rewritten.